"Sort Selected" and "Sort All Now!" can put the same file into different folders. With names like "01 - Velt - Golden Hour.mp3", Sort Selected takes the track number as the artist. Both commands should choose the same artist (and genre) folder.

With subFolder on, SortEngine::SortRow takes the artist from the text before the first " - " in the new name, and a name without a dash goes straight into the destination. Under an output pattern such as "%track - %artist - %title.mp3", that prefix is the track number, so the file ends up in a folder named "01". Sort All Now! reads the artist from the name according to the pattern. The fix is to use that same lookup here, ArtistOfRow(source, newName, m_settings), trimmed with TrimBlanks, rather than adding more dash handling in this spot. The empty-artist case still falls back to the level folder.

The test probably also needs to check the genre level. It should cover a genre only in ID3v2, an ID3v1 genre beating an ID3v2 one, and no genre at all ("Unknown"). levelFolder may need a look to make sure it agrees with Sort All on these. The test should run each case through both SortRow and sortAll and expect the same path.